The zero-clock check in the engine's live GTP tests loads the middle game and sets the clock through the shared setup helper, but then sends "time_left b 0 0" by hand. That one line gets a much shorter reply wait than every other setup line and its own copy of the reply check. A slow answer to a plain clock command could fail the test for the wrong reason, and the duplicate is easy to let drift. All clock-setting lines should go through the same setup path, with the same wait and the same failure message, before the move being timed is asked for.

Right now set_up_middle_game takes one clock_line. It sends MIDDLE_GAME and that line, each with a 60000 ms wait, and reports any reply other than "= \n\n" through unexpected. check_zero_clock_move passes "kgs-time_settings absolute 600" and then sends "time_left b 0 0" itself with only a 5000 ms wait, repeating the same reply check. The time_left line is setup, not the thing being measured. Only the following genmove b is checked against limit_ms by too_slow. So it should not have a tighter wait or its own error path.

I'll have the helper take a vector of clock lines instead of one string. I'll take it by value and put MIDDLE_GAME at the front, so the loop walks one sequence. A second clock_line parameter would fix this caller only. An extra "after setup" hook would be overkill for what is just more lines. The only ordering that matters is that the game loads first and the lines follow in the order given, so kgs-time_settings still comes before time_left. check_clock_commands_while_pondering simply wraps its one line in braces. The waited_ms local in check_zero_clock_move is still needed for the genmove exchange, so it stays.

Behaviour to pin down: with a healthy engine, both checks pass exactly as before. A bad reply to time_left now shows up through the same unexpected message, naming that line. Only genmove b is compared against the limit. If any other caller of set_up_middle_game exists elsewhere, it needs the same brace-wrapping. A search should confirm that. The wait for time_left rises from 5000 ms to 60000 ms, which is intended. A real hang would still be caught, only later.